Exporting a family to CSV writes text cells and column names exactly as stored. A text that begins with '=', '+', '-', '@', a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such texts should open as plain text. Exporting and then importing should still give back every text and column name unchanged, and numbers should stay numbers.

Today Export pushes Text(&v) for every value, and VdToUtf8 of each column name for the header, straight into WriteCsvRecord. A name or text such as "=SUM(...)" reaches the spreadsheet as a live formula. The usual fix is a leading apostrophe, but a one-way prefix would corrupt round trips. So I declare GuardedCsvText, which adds an apostrophe when the first character is one of those or is itself an apostrophe. That extra case keeps the guard exact. I also declare IsGuardedCsvText, which import uses to strip exactly one apostrophe when the next character is one the guard protects.

Only columns whose kind is Kind::kText get guarded, so "-5" in a numeric column stays a number. Import must strip the guard from header fields before FindColumn, and probably from text-column cells too; that path still needs a look. Tests should round-trip "=x", "'abc", "''", "'" alone, "-5" in a number column and in a text column, and a guarded column name.